Every JSON document the shell writes comes out with its object keys sorted alphabetically. That covers SSE frames, console `--json` lines and command replies. So "type" and "event" can land after other members, and the output no longer reads in the order the code built it. Members should keep the order they were inserted in, so that event streams and logs are easier to read and scan.

Today the shell code and its tests use nlohmann::json. That type stores objects in a std::map, so every dump sorts keys alphabetically. The event-frame test shows it: a payload built as {"line", ...}, {"bad", ...} serialises with "bad" first. The console JSON lines likewise print "line" and "stream" before "type". Sorting is built into the container, so no dump option fixes it. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Reordering keys by hand at each call site would be fragile and would miss places.

The two types are different classes, so the switch has to be applied consistently across several interfaces. These include the WindowShell::emit override and the argument helpers (string_argument, mistyped_argument, read_start_bootstrap_args), along with parse_command_args, to_json_text, the payload buffers, and every test alias and fake shell. Otherwise overrides will not match and conversions will fail to compile. The tests should pin down exact output strings in insertion order, and check that invalid bytes still become U+FFFD and newlines stay escaped within one data line.